When several runs overlap, each on its own threads, a run can report lost standard-output writes that another run caused. Only the run whose thread actually failed to write should be charged. A pipe closed by its reader must still not count, and standard error must still not count. Otherwise a clean run can be reported as having lost output just because another run was going at the same time.

Today `note_failure` bumps the process-wide `g_out_failures` and stores the latest errno in `g_out_error`. It does so for any standard-output write that fails with something other than EPIPE. `out_write_failures` hands both out, and a run reads the count at its start and its end and takes the difference. That works only while one run is active at a time. Once runs overlap, the difference includes every failure made meanwhile, whichever run's thread made it. Snapshot deltas over a shared counter can't tell the failures apart, so the charge has to follow the writing thread.

I will give each run its own `LostOutput`, which holds an atomic count and the latest error. A `thread_local` pointer names the run that the thread writes for. A run's work may spread over several threads, so the counters stay atomic, and each thread points itself at the same object through `charge_lost_output_to`. That function hands back whatever it replaces, so a caller can restore the old target, for example for nesting. A write from a thread with no target is charged to nobody, which is a deliberate change from counting everything. The EPIPE and standard-error exclusions stay as they are.

Every caller of `out_write_failures` has to move to its run's `LostOutput::failures()`, and it needs a look to make sure each worker thread sets its target and clears it. The comment on `write_stream` should point at the new owner. Tests should overlap two runs, make only one of them fail writes to standard output, and check that the other reports zero. They should also check that EPIPE is never counted, and that an unassigned thread's failures reach no run.